When a video capture fails partway, for example because the disk fills up or the user cancels the codec dialog, nothing tells the player why. The file is simply incomplete, and closing it gives no sign that anything went wrong. The capture code should report whether the capture succeeded. When it did not, it should say why in readable words, so the client can show this to the player.

Right now AviHandle only carries a Failed counter, and AVI_Close returns void. The caller can learn that something failed, but for a failure on the worker, never what failed. AVI_Open returns null without a reason. The writer's worker thread already notes `failed` when an encode or write goes wrong, but it throws away the library's error code. So I'm keeping the first failure's code on the writer in an atomic, set with compare-exchange so that later failures cannot overwrite the original cause. freeWriter will return that code. At the API level I'm adding a FailCode to AviHandle, plus a way to turn it into text. That covers both the library's messages such as "No space left on device" and our own codes such as kAviErrCancelled, which should read like "no codec was chosen". AVI_Open and AVI_Close each get an optional std::string* error, defaulted to nullptr so existing callers still compile. AVI_Close now returns false if any part of the capture failed. That includes writing the index at close, not just failures on earlier frames.

A string out-parameter fits better than handing back raw codes. The caller needs something readable for the on-screen notice that the client is getting, and the library's strings are only available on this side. The tricky cases are a failure that sets Failed with no library code, which still needs some message, and an unfailed handle, which must report "". Tests should check that the first code wins, that cancellation reads as a sentence, and that a clean close returns true with an empty error. The call sites that close captures probably need a look so they surface the message.